Saving an upload under a name that is not an ordinary file goes wrong today. Choosing /dev/full only fails once writing runs out of room, with "No space left on device". Choosing a named pipe would leave the save waiting for a reader for ever. A folder gives no clear reason either. The save should refuse such a name before it writes anything, with a message that says plainly what the name is, such as "run1.xls is not a regular file but a folder." or "… but a named pipe (FIFO).". The device, folder or pipe must be left as it was, and the program must not hang.

The failed-save test already covers a missing folder, a read-only file, a full disk and a device. The device row saves to /dev/full and expects "No space left on device". That means the save opens whatever the name points to and writes into it, and only the write reports the problem. For a named pipe, opening for writing blocks until some reader appears, so the save would never return. The cause is that the save never asks what kind of thing the name is before it opens it. The settings file and the left-behind lock handling are getting the same guard, so the save path should probably use the same kind check and the same message wording.

I could rely on the error from opening or writing, since the device and folder cases do end in an error. But the pipe case never ends, and a device such as /dev/null would take the sheet without any complaint. Checking the kind first is the only way to cover all of them. The message uses only the file name and not the full path: the device row expects it to begin with "full", and the other rows with "run1.xls".

In the test I rename the device row and make it expect "full is not a regular file but a device.". I add a folder row, which runs on every platform, and a named pipe row that runs only on Unix. Both need new Obstacle values. The setup creates the folder with QDir::mkdir, or the pipe with mkfifo, before it records the folder's entries. This file probably also needs sys/stat.h on Unix for mkfifo, as the other tests do. These rows have no earlier file. The test should confirm that the save finishes, that the message ends with the expected text, and that the folder's entries are unchanged, so no temporary file is left and the folder or pipe is still there.